The GUI test suites have grown heavy and check the same behaviour in several places. The results window's save-dialog test also drives Qt's own file dialog through one of its internal child widgets. Trim these suites to the checks that matter, so they stay fast and keep passing when Qt changes its dialog.

Today `theSaveDialogSavesUnderTheNameTypedAndOffersItAgain` does a lot in one test. It fills a `ResultsWindow` with "ab\r\n" and opens `save()` modally. It finds the `QLineEdit` named "fileNameEdit" inside the dialog, types a Chinese name with no extension into a temporary folder and presses Return. It then checks the file's bytes, reopens the dialog and compares the offered directory plus file name with the path it typed. That child name belongs to Qt's non-native `QFileDialog`, not to this project, so the test depends on Qt's internals and can break or hang on another Qt version or platform. I could rewrite it around a seam for the file dialog, but I would rather drop it. This matches the trimming in the sibling suites, where menu-text, shortcut and window-title checks also go.

Before I delete it, I need to see whether saving under an extensionless, non-ASCII name and offering that name again is covered anywhere else. Those were the edge cases this test held. I should also check whether helpers such as `whileModal` or `readFile` are still used elsewhere in the file and remove any that are not. After that, the remaining pattern-filter test must still build and pass.